The parameterized test files should build cleanly and read consistently. The busy-cursor test guards an assertion macro with an unbraced if, which compilers may flag as an ambiguous else. The test-name generators also name their lambda parameter inconsistently with the preferred style.

In the BusyCursor test, ASSERT_FALSE(TCursorProbe::seen.empty()) is the whole body of an unbraced if that only runs when the source is not Source::Missing. Googletest's assertion macros expand to their own if/else constructs, so wrapping one in a brace-less if probably draws a dangling-else warning. It also hides how much the condition covers. Rewriting the assertion or folding the condition into the macro would change what the test expresses. Adding braces keeps the behaviour exactly the same: the cursor checks still run afterwards for every case, and the Missing case still skips the non-empty check.

The name generator passed to INSTANTIATE_TEST_SUITE_P calls its TestParamInfo parameter info. I am renaming it to test here and in the matching generators of the other parameterized suites, such as the screen-fit and main-window layout tables, so they all read the same. The body still returns the case's name, so the generated test names do not change. Other suites with the same pattern still need a look. No new test is needed, because the expected outcome is unchanged names and results.